Some programs hand dropped files over by their short 8.3 paths. When such a drop lands in the file browser, two things go wrong. A file that already lives in the target folder is not recognised as belonging there, so the browser tries to copy it onto itself and asks about overwriting. A file from elsewhere is copied under its mangled short name rather than its real one. Dropped files should be recognised by their real names, so a copy keeps the file's own name and a file dropped into its own folder is quietly left alone.

DropFilesInto walks the dropped list and takes each entry exactly as it arrives. It reads the source folder with ExtractFilePath and skips the entry when FavoriteRules::SameFolder says that folder is the target. The copy's name probably comes from the same string further down. When the caller sends a short path like `C:\PROGRA~1\...`, the folder part no longer matches the target textually, so the same-folder skip never fires. The later copy then meets the file itself as an existing destination and raises confirmOverwrite, or possibly a copy error. A long-named file from elsewhere arrives as `APICTU~1.BMP`, and that short name is what ends up in the destination.

The fix is to resolve each dropped name to the spelling the disk uses before anything else looks at it. I'll add a small LongPathOf helper built on GetLongPathNameW, using the usual two calls: one to get the size, one to fill the buffer. If either call fails, or the returned length doesn't fit, I keep the original string. A name the disk doesn't know then behaves exactly as it does today and fails later in the normal way. I considered teaching SameFolder to compare short and long forms, but that repairs only the folder check and still leaves the wrong copy name. Resolving once at the top of the loop repairs both. `source` changes from a reference to an owned string so it can hold the resolved name.

Edge cases: a long path passes through unchanged. A volume with 8.3 names disabled gives no short names to resolve. The target folder is assumed to already be in its long form.

The test renames the scratch "dropped.bmp" to a long name with spaces, then takes short paths of it and of a file already in the list's folder. It asserts the short forms really differ: a different file name for the outside file, a different folder string for the local one. If the test setup can't produce short names, it should fail at those asserts rather than pass vacuously. Both confirmOverwrite and copyError are hooked to count calls. After the drop, the test expects no calls and a copy under the long name. If the short name also resolves in the target, FindFirstFileW must report the long name as the real one. It also expects the status to read "One item sucessfully copied", and the original file must still be in place.